Undo history is not yet dependable across the whole sheet. A change on some pages, or through some of their side controls, may never reach history as its own step, so Undo either skips it or gives it a vague name. Every change to any control on any page should become exactly one undo step at once, named after that page, its side controls, or the grid column where it was made. The channel page's Edit menu should keep offering Find, Find Next and Hide Unused Channels, and Hide Unused Channels should behave as before now that the window owns its commands.

The history tests check undo and redo on the channel grid, but nothing walks through the other pages. I want one test that does: for each control, type or press a key the way a user would, then check two things. The Undo action's text must read "&Undo " followed by the expected label, and Radio().EditImage must differ from a copy taken just before. If any control changes the image without reporting it to history, or reports it under the wrong name, one step fails, and SCOPED_TRACE tells me which label it was.

Fields are the tricky case. A field reports its change when it loses focus. If I typed in a field and then touched a checkbox that reports nothing, the field's report would arrive at that moment and the Undo text would look right by accident. So fields go last on each page. Each step also gives focus to its control and calls Settle() before sending any keys, so whatever leaving the previous control set off is already recorded. For text fields, Ctrl+A first selects the existing contents, so the typed text replaces them instead of being added to them.

For toggles, I have to choose a control whose key actually changes something. Pressing Space on the radio button that is already checked changes nothing. So on the channel page I pick whichever of BankScanOn and BankScanOff is not checked, and on VFO Scan I use std::ranges::find_if to find an unchecked QRadioButton; that needs the algorithm header. The channel page's side controls are ModeScanList, BankLink(3) and the bank-scan pair, and all of them should report as "Scan Setting". Other controls are found by accessible name, such as "Priority Channel Frequency", "Monitor", "Open message text" and "Smart Search Upper", so the test does not depend on how each page is laid out. The skip list is different: I make its first cell current, open an editor on it, and send keys to whatever widget then has focus. That step should be named "Skip Frequency", not after the page. Pages are switched by matching tab text on the sheet and calling SetActivePage.

I drive everything with keys rather than calling setters on the widgets. Changes are probably reported from user-facing signals and focus events, and a direct setter would skip exactly the path I want to prove.

There is a second change in this file. CChannelFinder no longer creates its own QAction objects. It now keeps a plain hideUnused_ flag that is set through SetHideUnused, and the frame builds every action from the commands table. HideUnusedAction() therefore goes away. The find test has to fetch Frame()->Action(CMainFrame::ID_HIDE_UNUSED) instead, check that this same action is still in the memory view's EditMenu, and trigger it twice as before: rows without channels are hidden while the current row and channels in use stay visible, and the second trigger shows every row again. Something in the frame probably adds the command to that menu now, and I still need to confirm the menu gets it. The Ctrl+F and F3 shortcut checks already go through the frame's actions, so they stay as they are.

The test should pin down three things: one undo step per control change, taken at once; the exact label for each kind of control; and the hide-unused toggle still working from the window's own action.